Every call that sets which menus and toolbar buttons are enabled passes thirteen bare booleans in a fixed order. A reader cannot tell which command a given `true` turns on without counting positions. One slip in the order silently enables the wrong command, and nothing catches it. Each call site should instead say, by name, which command groups it enables, with everything unnamed left off. The enabled commands themselves should stay exactly as they are now.

Today EnMenuButt takes thirteen positional bools: fileO, fileS, abrO, aitO, aplO, cpyO, cutO, pstO, dltO, vewO, tolO, pNa and pCo. It copies them into mMenuState. The class already has a MenuState struct with those same thirteen fields in that order, but it is used only to report the last state through menuState(). In openAtStart, restoring the previous state means unpacking `before` field by field back into the positional call. That shows how awkward the signature is, and it is a place where the order could easily go wrong.

Since MenuState already exists, I want EnMenuButt to take a const MenuState&. I will give every field a default of false, so designated initializers read naturally: {.fileO = true} at startup and on close, {.fileO = true, .fileS = true, .aplO = true, .tolO = true} after new or open, {} while importing, and plain `before` when restoring. Designated initializers have to follow declaration order, which matches the existing order. I also considered a bitmask enum, but it would rule out the designated initializers. Keeping the struct costs nothing. Inside EnMenuButt, a structured binding keeps the local names, so the menu and button table below it is untouched. The struct moves next to the declaration with a comment on what each flag means.

Every other caller has to change too: the constructor, enableForTag, TreeView1_NodeClick and the enabling tests. I need to translate each positional call carefully. The test that loops over the state table should pass each State straight in, and check that menuState() equals it and that the controls follow it.